Summing or averaging a long column of whole numbers is slower than it should be, because every cell goes through the general number parse. Plain integer cells should be read quickly, and every cell must give exactly the value it gives today in any locale.

For non-real ranges, ReadValue currently sends every cell to FGrid.Floats. That route probably pays for locale-aware float parsing even when the text is just digits, and that is the usual case in numeric columns. My fix is a small local reader: an optional leading minus followed by at most 15 ASCII digits. That form reads the same under any decimal or thousands separator. Fifteen digits also keeps the long long accumulator from overflowing, and the result stays exact as a double. Anything else returns false and falls back to Floats. That includes an empty string, a lone "-", a plus sign, spaces, decimals, and more than 15 digits.

The Real branch stays on AllFloats, unchanged. The shortcut reads GetCellEx, so I still need to confirm that Floats parses the same text, such as virtual versus stored cells. Otherwise the two paths could disagree.

Tests should cover positive and negative integers, exactly 15 versus 16 digits, "-" alone, "-0", and decimals with both separators. Every case should give the same totals as before.